Several renderer tests repeat the same dozen lines to build a version-4 shape with id 1, a 100 by 100 pixel bounds box, one line style and a single straight edge from a starting point. Only the line style, the start point and the edge differ between them. The repetition buries what each test is checking and makes it easy for one copy to drift from the others when a new stroke test is written. The tests should build that shape once, in one place, so each case reads as just its line style, start and edge, with behaviour unchanged.

Three tests build the same kind of shape. LineScaleModesPickTheAxisTheWidthFollows, ThinLinesOnAPixelBoundaryTakeOneRowUnlessTheyAreSmoothedH… and SlantedThinLinesStayWhereTheyLie each fill in a swf::DefineShape with id 1, version 4 and bounds of 0 to 100 * kTwips on both axes. Each sets the single line style, makes a swf::StyleChange that moves to a start point and selects line 1, then appends one swf::StraightEdge. After that every test goes the same way: define the shape, place it with place(1, 1) or a custom PlaceObject, show a frame and draw it. The only real inputs are the LineStyle, the start x and y in twips, and the edge.

I want a small file-local function that takes those three things and returns the finished DefineShape, so I'll call it strokeShape. It takes the LineStyle by const reference, the start coordinates as ints in twips, and the StraightEdge by value. It goes next to place and draw, before draw, so all three tests can reach it. Every line style in these tests is built in a different way: caps set to None, no-scale flags varying, width cast from a case table. So the caller still builds the LineStyle, and I don't push those options into the function. That keeps the function narrow and avoids a long list of defaulted parameters that would hide what each case is testing.

I considered letting the function also define the shape on the TagWriter, place it and show the frame. The scale-mode test places with its own matrix, though, while the other two use place(1, 1). Folding that in would mean a matrix parameter or a second variant. Returning the DefineShape and leaving tags.defineShape at the call site keeps the placement and frame steps visible in each test, which is where they differ.

I need to keep each case's values exactly. The scale-mode test picks the start as (10, 5) pixels for horizontal lines and (5, 10) for vertical ones, and the edge as 80 px along x or along y. Those conditionals move into the call arguments unchanged, so the start and the edge still both follow c.horizontal. The thin-line test starts at (10, 10) pixels with an 80 px horizontal edge. The slanted test starts at x = 10 px with a y of startTwips passed in raw, not multiplied by kTwips, because that is where the quarter-pixel offset comes from. The edge is (80, 40) px. Multiplying startTwips by kTwips by mistake would silently change what that test measures, so the function takes twips throughout and each caller multiplies where it did before.

The id stays 1 inside the function because every caller places character 1. If a later test needs two shapes it can change the id on the returned value, so there's no need for a parameter yet. The StyleChange still only sets moveX, moveY and line, and leaves the fill styles unset as before. A stroke-only shape therefore still renders with no fill.

Nothing outside these tests has to change. The check is that the three tests keep their exact case tables and assertions and still pass. If any expected pixel count or darkness changes, the helper has built a different shape from the inline code and I have to find where the two disagree.